Bound functions and methods that return something Lua has to build (text, a table, an object's table) build it while the native call still holds its argument values. If building it raises a Lua error, for example a finalizer failing during a collection that the allocation starts, the error jumps over that native frame, so those values are never destroyed and objects can be lost. Such an error should instead leave nil as the result and be raised once the bound call has returned. Plain number, bool or enum results should cost nothing extra.

Today both wrappers in this header end with GenericLuaReturner<R>::Ret(L, result), called straight from the frame that read the arguments into Reader::Values. For a number that is harmless. For a string, a table, or a fresh object table, Ret allocates in Lua, and an allocation can run the collector. A "__gc" that errors then longjmps out of Ret, past the Values tuple and anything else alive in Call. The method wrapper already knows this. For a missing self it sets a selfMissing flag and raises only in operator(), "where nothing that needs destroying is alive." The result push has no such guard.

The fix is to run every result push that can allocate inside a protected call. Script/runtime/Protected.h provides PushForCall, which runs a pushing callable protected and, per its comment, pushes nil on error and leaves the message to be raised after the call. I'll add a PushResult<R> helper and use it at all three return sites: the free-function wrapper, the method's normal return, and the method's default R{} return when self is missing. The message is raised by the same after-call mechanism that LuaCaller::Base, BaseEmpty and constructors already use. That mechanism moves out of the other header into its own ErrorAfterCall.h so this file can include it.

A protected call on every return costs something, so I'll skip it where nothing is built. IsPlainResult covers arithmetic and enum types, and std::optional of those, which push without allocating. Some returners, such as an object whose table is already booked, can usually push without making anything. For those I'll detect a static TryPushPlain by SFINAE (HasPlainTry) and call it first, falling back to the protected path only when it answers false. I prefer this to tagging each returner by hand or protecting everything, because the fast path stays opt-in and the default stays correct. Before the protected call I'll push stack index 1, the receiver or the class, because the returner expects to find it at index 1 inside the protected frame. The count passed to PushForCall is probably the number of values carried across.

With the same mechanism in place, the selfMissing flag goes away. The void branch calls RaiseAfterCall with the same nullpointer message and returns 0, and operator() just returns Call(L). I need to confirm that whatever calls the wrapper really takes and raises the pending message on return from this path, as it does for the other LuaCaller forms. The comment that the object is "taken after the arguments" also needs rewording: the reason is now only that it is read right before use.

Other places that build results by hand need the same treatment. The test helper's PushLinesSinceMark now builds its array through PushForCall. Object-table creation has to allocate everything before linking anything, so an error leaves only garbage; PrepareBooking exists so that booking itself allocates nothing. A g_test.Kept count built on MasterGC::RecordCount lets tests see objects the script side still keeps records of.

Tests should install a finalizer that errors and force a collection while a bound function returns a string, a table and a new object. Each call should give nil, the finalizer's error should be raised after the call, and Kept for the class should drop back once the tables are collected, meaning nothing was lost. Plain numeric and optional results should be unaffected. A method called with a nil self should still raise the nullpointer message for void returns, and should still return the default value otherwise.